When the cloud builder gets positions far from the origin, such as projected coordinates around 5,180,000, the host keeps them as floats in the cloud's frame. With the identity frame it rounds them to steps as coarse as 0.5, and nothing reports it. Clients also cannot choose how a new cloud starts: its frame, colour mode or subset size. I want them to be able to supply a starting cloud and a position tolerance, 1 mm by default. A point the host would store less precisely than that should be refused with an error that says what to change. Otherwise survey data is quietly degraded.

Today `PointCloudDataBuilder` has one constructor, taking a consumer, a mapping and the width table. Every new cloud starts as a default host cloud, and `GetResult` before the first point returns an empty one. `AddPointData` appends whatever the host accepts and silently drops only the points it refuses, non-finite positions for instance. The host stores positions as floats relative to the cloud's frame. So a position far from that frame's origin comes back off by up to half a float step, and the builder never notices. A client that wants a frame near its data has no way to supply one, so the loss cannot even be avoided.

I'll add a small settings struct holding a prototype cloud and a tolerance, with 0.001 as the default, plus a second constructor that takes it. Copying the prototype through the host's copy constructor keeps whatever the client set on it with the host's own API. The prototype must hold no points. Its frame must be a pure translation, because the builder writes vectors such as normals in the cloud's axes as given, and readers turn them by the frame's linear part; a rotating or scaling frame would skew them. A static `CheckSettings` refuses a prototype that breaks either rule, and it also refuses a negative or NaN tolerance. Zero asks for exact floats and +infinity switches the check off. Giving the client the prototype is better than having the builder pick a frame itself, because the host may move a new cloud's frame to its first point, and the client knows its data.

For that reason the builder can learn the frame only from the host once the cloud holds a point. I'll try the first point on a copy of the empty cloud before committing it. Checking every point with the full float-step computation would cost too much on the per-point path. Instead I'll compute a reach around the frame's origin: inside that box, every position is stored within the tolerance. Only points outside the box, or any point while the frame is still unknown, take the full computation. A position that fails throws `std::range_error` naming the position, the step the host would use and the two remedies: a prototype near the data or a larger tolerance. Nothing is appended for it and the builder stays usable. `AppendBlock` must throw the same exceptions after the same points as point-by-point appending.

`AppendBlock` also stops being an override. I'll drop the `IPointDataBlockSink` base and include `PointDataBlocks.h` in place of `PointDataBlockAppend.h`. `orv::DataProxy::AppendBlock` still calls the member, and I need to check how it finds it without the interface. The assert in the block test that does a `dynamic_cast` to the sink has to go.

One more thing belongs with the prototype. Because the builder now starts from the client's cloud, the builder, not just the factory mapping, decides under which plain float type a Real key on the host's intensity type is written. It should throw `std::invalid_argument` naming the key when none is free, and `GetResult` should report the mapping as written. The factory test that pinned that choice moves to wherever the builder's intensity handling is tested.

Tests should cover several things. The block test should use a prototype translated to about (652000, 5180000, 300) and still get identical clouds from all three append paths. There should be refusals from `CheckSettings`, a `std::range_error` for a coarse position with the builder still usable afterwards, and the infinite-tolerance case. The layout test should cover the sizes and member offsets of the exported classes that clients construct in their own storage.